The converter command-line tool picks its number-formatting locale from its --lang option. To do that it calls a locale override that is named and documented as test-only. Choosing the current locale in place of the environment's is a real program feature. It should be offered and described as an ordinary part of the locale interface, not as a testing hook.

Today Locale::current() answers from the environment the way the C library reads it for numbers: LC_ALL, then LC_NUMERIC, then LANG, with "C" and "POSIX" read as "en_US". The only way to replace that choice is setCurrentIdentifierForTesting, and an empty identifier restores the environment's choice. Tests and benchmarks use it, but so does the converter's formatNumbersFor. When the environment names no locale, or names C/POSIX, that function sets "fr_FR" or "en_US" for --lang. A shipped tool depending on a "ForTesting" entry point is misleading. I could add a second public setter and keep the test one, but that gives two names for a single override. Renaming it to setCurrentIdentifier keeps one mechanism with the same behaviour.

The behaviour itself does not change: the empty string still gives the environment's locale back. The header comment should now describe the override as the program's own choice. Every caller needs updating, including the fixtures, the benchmarks and the Locale test. The companion setPreferredLanguagesForTesting is probably being renamed alongside, and any other callers still need a look. The existing test already pins the behaviour down: an override wins, and clearing it brings back the environment's value.